A repository can be added to Settings more than once if the second path is different: a symlink, "~/…" instead of the expanded path, or a trailing slash. Each copy is then monitored separately, and discovery offers it again. When a path leads to a repository that is already monitored, it should add nothing. The user should be told the path it is monitored under, both for a path typed by hand and for repositories chosen in "Add Selected".

Today addCustomPath expands the tilde and hands the path to the scanner without asking whether the repository is already configured. The list only avoids an exact string duplicate of the cleaned path. Discovery excludes configured repos by comparing cleanPath(expandTilde(...)) strings. A symlink therefore slips through both checks, and so does any other path that reaches the same directory by another route. I'm moving the comparison to RepositoryIdentities, which resolves canonical paths on the background thread. The scanner's addRepo now returns the configured path when one matches, which also covers a file that already holds duplicates.

The state has nowhere to put the refusal. I'm adding repositoryAddMessage for the hand-typed path. I'm also adding discoveryAddMessages, one line per selected repo that was configured meanwhile, since it may have been added by another path after the walk. Both are cleared when state is resynced, and the list is also cleared when a new discovery starts. Tests should pin down that symlinked, tilde and trailing-slash paths are refused, and that the message names the abbreviated configured path.